The metronome window offers no way to practise with the drum pattern dropped out. I would like the window menu (the one opened with Alt+Space) to offer a beat toggle and a choice of silent loops: off, every second loop silent, or one silent loop in four. Each option needs a mnemonic, should show whether it is on, and should start off at every launch, with About kept last. Separately, once playback ends on its own after its last repetition, the window keeps showing "playing". It should then look exactly as it does after STOP, so that one space press plays again.

Right now `OnSysCommand` handles only `IDM_ABOUTBOX` and passes every other command on to `CDialog`. `OnInitDialog` adds only a separator and the About item to the system menu. `UpdateButtons` sets START, STOP and the focus, but it runs only in response to something the user does. The engine, though, can stop by itself: the test I have in mind plays 999 full loops plus one more, and then the output goes quiet. Nothing tells the dialog that this happened, so STOP stays enabled and START stays disabled until the user clicks something.

To catch the end of playback I will poll. A `QTimer` member ticks every 100 ms (`kPlayingCheckMs`). `UpdateButtons` starts it when `m_engine->IsPlaying()` is true and stops it otherwise. On each tick, if the engine is missing or no longer playing, the dialog calls `UpdateButtons`, which shows the stopped state and stops the timer. I could instead have the engine call back, but it probably signals from the audio side, not the GUI thread. A GUI-thread timer that runs only while playing is simpler and costs almost nothing. I connect the timer once in the constructor, with a lambda that captures `this`; the timer is a member, so it cannot outlive the dialog. `OnBye` stops the timer before `m_engine.reset()`, so no tick can arrive in between.

For the practice aids, `AppendPracticeAids` runs first inside the `GetSystemMenu` block. That places its items after Close and before the separator and About that follow, so About stays last. It adds a separator, "&Beat", another separator, and then three radio items. Both aids start off: Beat unchecked, and the radio group set to "Silent loops &off". That matches the engine's state after a fresh start, but I still need to confirm the engine's defaults. `OnSysCommand` becomes a switch on `nID & 0xFFF0`. That mask only works if the new IDM values are multiples of 16 in the system-command range, so I need to check those resource IDs. The three silent-loop commands share `OnSilentLoops`, which maps them to a cycle of 2, 4 or 0.

Both handlers return early if there is no engine. `OnBeat` does not keep its own copy of the state. It flips `m_engine->Beat()` and then sets the check mark from the engine's value, so the menu cannot drift away from what is actually playing. According to the comment, changing a setting while playing restarts the loop from its first sample, like any other setting. That is probably how the engine's setters behave; I should confirm it rather than assume it. The header also needs `QTimer` and `framework/Menu.h`, the four new declarations, and a class comment that mentions the practice aids.

The edge cases live mostly in the timing. After the last loop, with one sample still unplayed, the window must still show playing. Only when that sample has been pulled may START become enabled again, within about a second. At that point the engine must report not playing, STOP must be disabled, and focus must be on START. One press of space must then play again from the loop's first sample, with focus moving to STOP. Pattern 6/8 at the top tempo gives a loop of 52920 samples, which keeps the test short.

For the menu, a test should open it with Alt+Space and check the exact order of texts: Close, separator, Beat, separator, the three radio items, separator, About. It should read back the states: "[ ](x)( )( )" at start. Then it should walk the mnemonics B, E, F, B, O, checking after each one both the engine's beat and cycle values and the check marks the menu shows.